Double-clicking a word in a multi-line rich edit does not leave that word selected. Double-clicking inside "hello world" should select "hello" and keep it selected after the button is released, as users expect from any text editor.

After `Window::HandleInput` sends a WM_LBUTTONDBLCLK to the hit control, it also copies the args and, when `pushed_ == hit`, feeds a synthetic `kEventMouseButtonDown` into `hit->HandleEvent`. This makes the press of a double click also start a normal click. For `RichEdit`, though, a button-down probably starts a fresh selection at the cursor. That throws away the word the double click just chose. The edit cannot tell this fake press from a real one, so filtering it out inside `RichEdit` would be fragile. Dropping the follow-up entirely would lose the pushed state that the next button-up relies on. So the window should only call `SetState(kControlStatePushed)` on the hit control and send no event.

`RichEdit`'s `kEventMouseButtonUp` branch never hands the event to `Control::HandleEvent`, so nothing moves the control back from pushed to hover. It needs to call the base handler first. I also have to confirm that the following button-up does not count as a click and collapse the selection. That path depends on `selecting_` and `drag_moved_`, and I still need to check how a double click leaves `selecting_`. The test should send down, up, double-click and up at one point inside "hello world", then expect `GetSelText()` to return "hello".